When a free text ends in blanks, the printer treats those blanks as text. At the edge of a column they are printed whole and pass the edge, and when a text is fitted into its column they count toward its width, so a padded name gets condensed or squeezes what follows it. Trailing blanks are only spacing. They should be kept only as far as the column has room, and they should give way before anything is condensed.

Today, fitted computes one stretch and one text for the parts of a line. The existing test case "Mary      " with an edge just past "Mary" plus one blank expects the whole padded string, so the blanks run past the edge. In printOnLine, trailing blanks of a free part probably count toward the width that decides whether to condense. A name like "Mary Smith          " would then shrink to make room for spacing that shows nothing. I will replace the single fitted text with a Fitting that records the stretch and how many characters of each part are kept, computed from the starting x. That way trailing blanks can be trimmed per part as the first thing to give way, before any condensing and before the longest free part is cut. Fitted then becomes a product of the Fitting. A normalWidth helper measures text at the font's normal width. The header comment on printOnLine has to describe this rule.

The tests should pin down several behaviours. Blanks at the end of the whole are kept only partly: with room for "Mary" and two blanks, only "Mary " comes out, probably because columnEnd reserves room before the next column. A padded name with no tail fits at 90 by dropping its blanks. A padded name followed by a whole telephone keeps two blanks when they fit at 100, and drops them all before condensing to 90. The earlier cases (already past the edge, printable area ending first, no blank at the edge) must still hold.